kadrix-batch accepts several option combinations that it should refuse, and some of its error messages are confusing. A wipe colour with transparency is taken as valid. A `--prefix` or `--suffix` containing "/" would name a result outside its own folder. `--format png --output x.jpg` runs even though the two disagree about the encoding. An unknown option is reported without the dashes the user typed. There is also no way to set how much memory a run may use. Each of these should fail early with a clear message, and `--memory` should accept sizes such as 512M or 4G.

Today parseWipe accepts any colour that QColor::fromString can read, with or without a leading "#". That includes forms carrying an alpha channel and names such as "transparent". A wipe fills the area a source does not cover. A see-through fill probably makes no sense in a result, and accepting one silently hides what the user asked for. Adding `colour.alpha() != 255` to the validity test turns that into a plain rejection.

The cluster options are gaining `--memory`, which feeds the run's MemoryBudget in place of defaultMemoryBudget. They need a size parser that lives next to parseWipe and parseSize. I want it strict: 1 to 15 digits, optional space, then an optional K, M, G or T, optionally followed by B or iB, or a bare B. It is case-insensitive and the input is trimmed first. The unit maps to a shift of 10, 20, 30 or 40 bits through its position in "KMGT". Zero is refused, and so is any value above `1 << (62 - shift)`, so the shift can never overflow a qint64. Test cases: "512M", "4G", "4GiB", "1kb", a plain byte count, "0", an unknown unit such as "5P", and values on either side of the bound for each unit.

When QCommandLineParser fails on an unknown option, its errorText names the option without dashes. That reads badly for users who typed "--zap". When exactly one name is unknown, I rebuild the message myself: a single "-" for a one-letter name, "--" otherwise. I translate it under the "QCommandLineParser" context with Qt's own "Unknown option '%1'." string so existing translations still apply. Every other parse error still goes through errorText.

For naming, `--prefix` and `--suffix` are joined onto a result's name inside its folder. A "/" in either would move the result elsewhere, so I refuse any text containing "/" and quote it in the message. I only check "/" here; whether a backslash needs the same treatment on Windows still needs a look.

The format conflict applies only when `--format` is given and `--output` is a real name, not empty and not "-". I take the last path segment and its text after the final dot. A dot at index 0 or none at all means no extension, so hidden-style names pass. I look that extension up with pictureFormatNamed, but count it only if the format's extensions list really contains it in lower case. That keeps a lookup that merely matches a format name from posing as an extension. If the named format differs from the chosen one, I fail, naming both. Otherwise I set `options.encoding.format` from the chosen format. This dereferences the chosen format, so I must confirm that `--format` is validated earlier and never yields null there.

Tests should pin these down. `--format png --output x.jpg` fails, while x.png, a name with no extension and "-" pass. A prefix of "a/b" fails. An alpha wipe such as "#80ff0000" is refused. Unknown "-z" and "--zap" are reported with their dashes.